Reading a prepared report page decodes every counted text from code page 1250 into a fresh string, even though pages repeat the same few short texts again and again: object names, font names, a town on every row of its group. Loading large prepared reports therefore spends time and memory on duplicate strings. Repeated short texts should be shared rather than rebuilt each time. Every text must still read back exactly as it was written.

Today ReadCounted reads a 16-bit length and calls stream.ReadCp1250(length), which decodes into a new QString every time. Since QString is implicitly shared, handing back a stored copy of an already-decoded text costs almost nothing. So I keep a small per-thread table of recently read short texts, keyed by their raw bytes. To get the bytes without copying them I need a way to look at them in place, so the reader gets a ReadView(count) that checks bounds with Need and returns a slice of its data. I prefer a fixed direct-mapped table to a growing hash map: 64 slots picked by an FNV-1a hash, and only texts up to 24 bytes. Memory stays bounded, lookups are cheap, and eviction is just overwriting. Empty and longer texts go straight to Cp1250::Decode. The table is thread_local because readers may run on several threads at once.

Correctness depends on comparing both the length and the bytes before reusing an entry. Two texts of the same length can land in the same slot, and an entry can be overwritten by a collision and then come back. The test should write hundreds of repeated town names to force collisions and evictions. It should also cover an empty text, two same-length Slovak texts that differ in one character ("Šaľa" and "Šala"), and texts of 30 characters, longer than the kept limit. It then checks that every string and a memo read back exactly and that the reader ends at the end.